When a custom system prompt is imported while the AI prompt tab is showing it, the stored prompt should stay exactly as imported, CRLF line breaks included. The editor only holds "\n" line breaks, and merely displaying an imported value must not rewrite the user's setting behind their back.

The prompt tab binds its text editor to the customSystemPrompt setting. When the setting changes, say through importSettings, the bound editor is handed the new text. The underlying plain text edit normalises "\r\n" to "\n". The change signal from that set then probably flows back through the binding and overwrites the setting with the normalised text. A text field has the same risk when it truncates a value longer than a line edit holds. The fix belongs in the binding itself, not in the tab. Only edits the user makes should write back, and programmatic updates to the widget should not. Patching the prompt tab alone would leave every other bound field exposed.

The test imports "One\r\nTwo\r\n" with useCustomPrompt on. It expects the setting, storedPrompt() and preview() all to keep the CRLF form, while the editor's text reads "One\nTwo\n". A separate binding test covers a long key and a typed edit. That edit should still write back the widget's text.